When a picture or music file cannot be read, the status line says so with the file's name, but a long name gets cut at its end or spread over several lines. Names in a series differ near the end, and the extension sits there, so the message stops telling which file failed. Each such message should stay on one line, keep its lead-in whole, and shorten only the name, keeping both its start and its end.

Today there are two ways to fit status text. fitTextToWidth keeps the start and drops the end behind "...", and wrapTextToWidth breaks at spaces into lines that are never cut. Neither suits "Bad: sunset-01.png": cutting the end loses "-01.png", and wrapping spreads one problem over several of the lines that may wait. I am declaring a helper next to those two. It takes the head and the name apart, returns them joined when that fits, and otherwise drops bytes from the middle of the name, the end getting the odd byte. When nothing of the name fits it returns the head followed by "...". It measures the candidate with "..." appended, as fitTextToWidth does, so the status line never cuts a result other than the head-only fallback again.

It works byte by byte, so the caller replaces non-ASCII with '?' first. StatusLine::addLine uses it for messages that carry a name, and the project loader posts StatusMessages rather than plain strings. The head is never shortened, so a very long head alone could still overflow. A test with 10 points per byte should pin down these behaviours: an unchanged fit, the start and extension kept, the odd byte going to the end, and the head-only fallback. It should also check that fitTextToWidth leaves each fitted result other than the head-only fallback as it is.